When a soil layer starts out saturated under drier soil and there is no water table, Richards' solver loses water. With free drainage at the foot, the saturated block is put under tension in its first sub-step, and its contents, re-derived from the heads, collapse within minutes while almost nothing drains out. The mass balance then reports large errors, yet the run exits successfully. The same thing happens with the Brooks–Corey curve when a ponded top saturates. Water must be conserved: what the soil held plus the infiltrated rain should equal the final soil volume plus the recharge at the foot. Runs that use a water table should behave as they do now.

In each sub-step, after the contents are updated from the fluxes, the agreement loop in `richards_solve` reconciles heads and contents. A node that is `wet` (at saturation itself or beside a saturated neighbour) gets its content from its head. Above a water table that is consistent, because `fringe` books what those nodes gain or lose as exchange with the aquifer. Without a table the same branch still runs, and nothing accounts for the difference. A saturated block has no capacity in the solve, so the solve can put its heads under tension without any matching change in its fluxes. Its content, re-derived from those heads, then drops toward residual. That water is simply deleted, which explains the huge deficit while the foot drains only a trickle.

My fix is a separate branch for `wet && !rs.table`: the node keeps the content its fluxes gave it. If that is below `ths`, its head follows the content through `head_from_moisture`, as it does for dry nodes. If it is at or above `ths`, I clip it to `ths`. The excess `(th - ths) * dz` passes downward: I add it to `c.q[l + 1]` as a rate over `sub` and add it to `c.th[l + 1]`. That keeps the balance closed without inventing a storage term.

The saturated node keeps its old, possibly negative, head for now. So after the sub-step, when there is no table, I reset any node with `th >= ths` and `h < 0` to `h = 0`. If anything moved, I copy the bottom head (`c.h[c.n] = c.h[c.n - 1]`) and refresh the properties, so the next solve sees the block as saturated. I keep the table path untouched. There, `fringe` is the intended bookkeeping, and routing excess downward would double-count it.

There is also a related leak: the clamp `c.th[l] = max(th, thr)` raises a node that was over-drained, which creates water from nothing. Before that clamp, when the node is below `thr` and has downward outflow, I reduce `c.q[l + 1]` by the shortfall, capped at the outflow itself, and credit the node back. The flux then matches what the node actually held. Any remaining deficit still goes through the clamp as before. Some edge cases need care. The first node under the capped surface keeps its existing special case, checked first. The loop stops at `c.n - 1`, so `l + 1` is always valid. Spilling excess into node `l + 1` may push that node past saturation; the next iteration handles it in turn, except for the bottom node `c.n`, which the loop never reaches.

The test should take the example plot, make its deepest 40 cm layer start at 0.287 (0.10 for Brooks–Corey), and run three variants: free drainage, Brooks–Corey with a ponded top, and a table at 50 cm. It should require a zero exit status, precipitation equal to 13.69 cm/h × 0.8 h × 900 m², and, without a table, an initial soil volume matching the layer contents. Above all, the initial volume plus the infiltrated rain must equal the final volume plus the recharge.